The large-file benchmark reports open, first edit, an edit at the end, and save, but it never measures moving the caret to the end of the document. With word wrap on, that jump probably lays out every line before it, so it may be the slowest step. The output also does not say whether wrap was on. I want the jump timed and the wrap state printed, so the numbers explain themselves.

Right now the benchmark times the first InsertAtCaret("x") and then sends SCI_DOCUMENTEND and runs processEvents() with no timing at all. It then calls t.restart() and times only the keystroke "y" at the end. Whatever the jump costs, including any layout Scintilla does under word wrap, lands in no bucket. The printed line also says nothing about whether wrap was on, so the same file can give very different numbers with no way to tell why.

I'll restart the timer just before the SCI_DOCUMENTEND send and read it after processEvents() into a jumpSeconds value, leaving the existing restart before the end edit in place so the edit-at-end number stays a pure keystroke measurement. It has to be a separate field, not folded into endEditSeconds, because "jumping is slow" and "typing far down is slow" have different causes. In the printf I'll add "to the end" and a "wrap on/off" label taken from form.editor().GetWordWrap(), and rename the end-edit label to "edit there". The format specifiers and the argument order must match: jumpSeconds, then the wrap string, then endEditSeconds. Checking by hand that the printout is sane with wrap both on and off is enough for this tool.